When the destination-directory check for the install refuses a path partway through, it leaves behind any folders it has already created, and it records none of them. Those folders are then orphaned on the user's disk. A refused attempt should leave the volume as it found it. Whatever an install creates should either be removed again or be recorded.

Today ValidateDestDir walks the components of the path. It enters each level, and if that fails it calls MakeDirectory, whose CreateDirectoryA result is ignored, then tries to enter again. A failure returns message 6 with no chain and keeps the levels already made. The last whole-directory enter can also fail after the chain was handed back. The validator cannot know which levels it actually made, because MakeDirectory returns nothing. So DiskOps::MakeDirectory needs to return whether CreateDirectoryA succeeded. It also needs a RemoveLevel that calls RemoveDirectoryA on an absolute path and ignores the result. The validator can then track the absolute paths it made. On refusal it steps back to the root and removes those paths innermost first, because a current directory cannot be removed.

The interface in the other file changes to match. The scripted fuzz ops and the volume model in the tests need both methods. Tests should check four things after a refusal: the volume is unchanged, the removals happen in the right order, levels that already existed stay, and the current directory ends at the root. The fuzzer should check that removals equal creations on refusal and that there are none on acceptance.